The serial-port listing helpers do not follow the naming style the rest of the link layer is moving to. They use capitalised function names, a `T`-prefixed result type with capitalised fields (`Names`, `ItemIndex`), and a function and parameter named after "COM ports" even though the value is just the user's stored device path. This makes the API awkward to read next to the renamed serial port and transfer code. I want these helpers, their result type and its fields renamed to the project's lower-camel convention. Behaviour must not change at all: ordering, environment extras and stored-port selection all stay as they are.

Today the port-list tests call `ListSerialDevices`, `ExtraPortsFromEnvironment`, `EnumerateSerialPorts`, `SelectComPort` and `NaturalLess`. They inspect a `TPortList` through its `Names` and `ItemIndex` members. Every other part of the link layer now uses lower-camel functions and plain type names, such as `SerialPort`, `open()`, `setBaudRate` and `TransferDirection::Upload`. This file is one of the last places still using the older style, and a caller combining the port list with the port object gets two naming conventions side by side.

The work is purely a rename. In the implementation, `SelectComPort` looks for the stored string in the name list. If it finds it, it sets the index to that position. Otherwise, if the list is not empty, it selects index 0 and overwrites the stored string with the first name. If the list is empty, it sets -1 and clears the string. `EnumerateSerialPorts` takes the sysfs devices, appends any environment extras not already present, and then runs that selection. None of this logic changes; only the identifiers change. The parameter named "comPort" is misleading on Linux, where it holds a path like "/tmp/rx", so I am renaming it to `storedPort` and the function to `selectStoredPort` to say what it does. I am calling the index field `selectedIndex` rather than a list-box-style "item index".

I could add the new names as thin wrappers or aliases over the old ones and migrate gradually. That would leave two spellings of every entry point, and the port and transfer code is already being renamed in the same sweep. A clean rename with no leftovers is simpler, and the compiler will flag any caller I miss.

Besides the implementation and these tests, the header that declares these functions and the struct has to change too. Any UI or settings code that builds the port drop-down from `Names` and `ItemIndex`, or passes the stored port through `EnumerateSerialPorts`, probably needs the same update. I still need to search the project for those callers. The environment variable name `CHANNELSETTINGS_EXTRA_PORTS` stays as it is, because users set it by that name.

In the tests I am updating only spellings and the local variable name, and keeping every expectation. Natural ordering must still sort "/dev/ttyS2" before "/dev/ttyS10" and treat "COM1" as less than "COM01x". The sysfs listing must still return ACM, S0, S2, S10, USB0 in that order, skip `ptmx`, and give an empty list for a missing tree. The environment string "/dev/pts/7::/tmp/rx:" must still yield exactly two entries, with empty segments dropped. Enumerating with "/tmp/rx" stored must select that entry and leave the stored string untouched. The table of stored-port cases keeps checking both the resulting index and the rewritten stored value, including the fallback to the first entry and the cleared result on an empty list.

Because the expectations are identical, a passing run shows the rename preserved behaviour. Any lingering old name in a caller will fail to compile rather than misbehave quietly.